`vkl record` and `vkl demo` report the log files a recording produced. They find those files by reading the logger's trace text for a "Open file:" line. That breaks silently if the wording of the line ever changes. It also means the tool has to wrap the host's trace output just to learn about files.

The tool should learn about opened files directly from the logging layer, including continuation files opened on roll-over, whether or not trace output is on. Separately, each vkl command's command-line options should be declared next to the code that runs that command.

Today `OpenedFiles` is an `ITraceSink`. `CmdRecord` and `CmdDemo` construct it around `Services::Trace()`, put it into a copy of `Services::Current()` as `services.trace`, and scope that with `CScopedServices`. Every trace line is forwarded to the previous sink. A line that starts with "Open file:\twr\t" has the rest taken as a path: trailing CR/LF are stripped, the path is run through `CFile::OsPath`, and it is appended under a mutex. `Paths()` later hands the list back for the summary.

This is the wrong channel. The file list depends on the exact formatting of a diagnostic message. A change to that text, or a logger that opens a file without tracing it, leaves the list short with no error. The tool also has to take over the trace slot and forward everything, which is plumbing that exists only to eavesdrop.

I want a typed notification instead. The platform layer gets an observer interface with a single `OpenedForWriting(const CString& path)` call. `HostServices` gets a `fileObserver` slot next to `trace`, there is a `Services::FileObserver()` accessor, and a `NotifyLogFileOpened` helper does nothing when no observer is installed.

`OpenedFiles` then implements that interface and no longer needs a `next` sink or any prefix parsing. `CmdRecord` and `CmdDemo` set `services.fileObserver` and leave `trace` as it was in `Current()`. I keep the mutex and the `CFile::OsPath` conversion. The interface's documentation says the call arrives on whichever thread opens the file, and a roll-over runs on the logger's message worker, so appends and `Paths()` can race.

I considered hardening the string match, for example trimming more whitespace or matching more loosely. That still ties correctness to a trace format and still occupies the trace slot, so it is not worth keeping.

The logger still has to be wired up. Wherever it currently emits the "Open file:\twr\t" trace line, it needs to call `NotifyLogFileOpened` with the same path. That covers both the first file of a set and each continuation file. I need to check every open-for-writing path there, because a missed one reproduces the silent gap I am removing. The trace line itself can probably stay for people who read traces.

In the same file I add a registration function that declares the `demo` and `record` subcommands on a `CLI::App` and pushes each one with its runner into a `CommandList` from a shared commands header. The replay, file and inspect commands get matching functions, and the tool's entry point needs to call them all in place of wherever these options are declared now.

The option structs live in `shared_ptr`s captured by the runner lambdas, so they outlive the registration call while CLI11 parses into them. The constraints carry over:
- `--device` is checked with `CLI::Range(-1, 4)`.
- `--messages` and `--seconds` must both be positive numbers.
- `--seconds` excludes `--messages`.
- `demo --dir` shows its default in help.

Tests should cover three areas:
- **Recording:** a run with a small `--max-size` that forces roll-overs should report exactly the files present on disk afterwards, continuation files included. That should hold with no trace sink installed at all.
- **Notification helper:** `NotifyLogFileOpened` with no observer installed should be harmless.
- **Parser:** giving both `--messages` and `--seconds` should be rejected, and so should a `--device` value outside -1 to 4.